When "Show player" is chosen from the tray menu, the opened player should take the keyboard right away, with focus on its header. Escape should then close it and hand the keyboard back to the window that had it. Today, on X11, the player often never gets the keys, because the window manager's own focus change wins out.

A panel gets the keyboard today only through a mouse press. That path lifts Qt::WindowDoesNotAcceptFocus and calls requestActivate. When the request comes from a tray menu, Qt asks X with the timestamp of the last event it saw. The window manager re-focuses some window after the other program's menu closes, and that later change beats Qt's older timestamp, so the player stays without the keyboard. On X11 I therefore set input focus directly with XCB_CURRENT_TIME, using XCB_INPUT_FOCUS_PARENT as the revert, and flush. The current time always holds against the window manager. Platforms without X keep using requestActivate.

I add giveKeyboard to the Desktop interface and implement it in X11Desktop, in the wrapper that forwards to it, in PlainDesktop, and in the scripted test desktop, which records each call. The panel reuses the press path's takeKeyboard so that the focus held before is remembered and given back. Tests should pin three things. The panel does not ask for the keyboard while it is off screen. Once it is on screen and has the keys, a focus-out tells the panel the keyboard left and restores WindowDoesNotAcceptFocus. On Openbox, Escape returns focus to the other window.